The search's name tables reach into the chart library directly for its pattern tags and special-hour titles, and strip the page frame from the titles themselves. Only the chart-reading layer should know how the chart library stores and presents things, so that work belongs there.

Today the NameTables constructor in the search code includes chart/dunjia_patterns.h and chart/special_hour.h. It copies chart::dunjiaPatternTags() into a vector of string_view. For each title from chart::specialHourTitles() it finds the first and last space and keeps what lies between them, or the whole title when there are no two distinct spaces. That unframing knowledge sits outside the chart-reading header, even though that header claims to be the one place that knows chart::Chart. So I add patternTagNames() and specialHourNames() to search::reading and move the loop and the frame-stripping there unchanged. NameTables then just assigns their results.

Both functions return owning std::string vectors. The pattern tag member therefore changes from string_view to string, so the search no longer depends on how long the library's storage lives. Order must stay rule order and test order, because PatternTag and SpecialHour numbering follows it. A test should pin that order and the stripping: a framed "【 五不遇时 】" gives "五不遇时", and a title with at most one space comes back whole.